Leaving the choice screen for the start screen and coming back throws away every goal row. Anything typed or chosen is reset to placeholders and first types, and the undo history is lost as well. Someone who steps back only to change a category tick or the strength limit has to enter all their goals again. After a return, the type and entry lists should still reflect the new start-screen settings, but each row should keep its goal and the undo steps should still work. A row whose category is no longer ticked should fall back to the first type and be marked, so the user notices.

Today a return to the choice screen rebuilds it from scratch. Every row gets the ticked types at index 0, the placeholder text, and one shared entry model. The session's goals end up equal to FreshGoalRows for the type count. The test that covers this, aBuildGivesEveryRowTheTickedTypesThePlaceholderAndOneSharedList..., pins that reset down exactly. The lists do depend on the start screen: which categories are ticked, and the strength limit entered in MText1. The goals do not, so there is no reason to wipe them.

I want the rebuild to refresh only what comes from the start screen and to lay the existing goal rows back over it. The other option is to rebuild fully and then replay the undo stack. That would be fragile, and the undo stack itself has to survive the round trip anyway. It helps that BuildChoiceList now takes the goal rows read-only and returns an optional ChoiceList, packing the target into the list instead of writing it into the rows. That makes it possible to build the lists without touching the rows. Rows that were never set keep sharing the common entry model. A row whose type has its own list, such as row 0 on type 14 with "Club", keeps that list, so its model no longer matches row 80's.

The awkward case is a row whose type belongs to a category that has been unticked. Row 1 was on type 15 with "Grey Robe", and category 2 is now off. That type no longer exists in the combo. I keep the text but set the combo to index 0, and I give the entry box a tooltip saying why. A row that is still valid, like row 0, gets no tooltip. The shared list still obeys the new limit: with Str 20, Club gets in and Twin Axe does not.

In this test I tick every category, choose and type in two rows, untick Check2, set the limit to 20, and come back. The checks are that each row has the reduced type list, that row 0 is at index 2 and row 1 at 0, that the texts are kept and the other rows show placeholders, the model sharing described above, and the tooltips. The assertion that goals equal fresh rows goes away. Elsewhere, tests that used a round trip to get empty rows need another way to get them, probably by undoing every step on the QUndoStack. The typing test should check that the rows and the undo steps both survive a return.